When a stale autostart entry names a folder that other users can change, Volbrin can load its board and hook libraries from that folder and use it as the working folder. The libraries should always come from the program's own folder. The entry's folder should be entered only when nobody but the user can change it.

The hardware and hook code currently resolve "nvgpio" and "DX3DAPI" through `platform::ResolveLibrary` with a relative `.\` name. So whatever folder `ReadRunValue` made current decides which files get loaded. I am changing this so the libraries are resolved against the program folder, and that folder has to reach the hardware layer through `VolbrinServices`. This fixture builds the services from a default member initializer with a fixed argument list, and that initializer cannot see the `folder` constructor parameter. I am moving the construction into the constructor's initializer list and passing `folder.Path` as the last argument. The declaration becomes a plain `VolbrinServices Services;`.

Initialization still follows declaration order. `Registry`, `Devices` and `Processes` are declared before `Services`, so the references are valid. I will also check that `Loader`, `Dialogs` and `Clock` are declared earlier. The window tests should pin down the outcomes:
- Every path the recording loader sees has the program folder as its parent, for each kind of entry folder.
- The working folder changes only for the user's own folder.
- A missing, world-writable or other-user folder, or one under a sticky shared folder, leaves the working folder unchanged.